Converting a long recording spends too much time in the inner bit-decoding loop. Every pair of half-periods goes through several small out-of-line calls: measuring the pair, checking for a glitch, deciding the bit, updating the running sums and shifting the bit into the byte. The search also asks which loader serves a block index for every tone, and most tones are not blocks. Decoding should get noticeably cheaper per pair and per tone, while every decoded bit, byte, reference update and loader choice stays exactly as it is today.

Right now BitReader's per-pair steps (start, measure_pair, is_glitch, read_pair, decide, account, store) are all defined in the .cpp. The compiler cannot inline them into the loop that drives them from another translation unit, so every pair pays for several calls. decide in turn calls mean_up or mean_down, which are also out of line in the measurement source. None of these bodies is more than a few lines, so moving them into the header as inline members is the straightforward fix. I keep merge_glitch and finish_partial_byte out of line because they run rarely.

The one piece of account that is not hot is updating the reference under "/alter". I split that into an out-of-line follow_mean, so the inline account stays small. I have to preserve its exact behaviour: it runs only when s.alternative_bits is set and count > 2, it runs after sum and count have been increased, it rounds with trunc_i32(sum / count + 0.5), and it recomputes refs.middle only under s.middle_value. read_pair becomes measure_pair() && (!is_glitch() || merge_glitch()), which short-circuits the same way as before. The header now needs cstdlib for llabs and measure.hpp for mean_up and mean_down. mean_down and mean_up must become inline definitions in measure.hpp, since their out-of-line bodies go away. The .cpp then no longer needs cstdlib.

The loader lookup has a similar cost. Today serving walks kLoaders for every tone, and state walks them again to find the matching state. Because the settings do not change during a conversion, I remember the last index and its loader/state pair and recompute only when the index changes. A null loader marks an empty cache, so the initial chosen_index_ of 0 is harmless. serving becomes non-const and returns both pointers, so the callers that paired serving with state need updating. The fallback to the last loader has to survive: the loop stops at the last entry.

Tests should pin down unchanged output. That covers bit decisions including the tie case, where equal distances give 0, and both middle-value and nearest-reference modes. It also covers reference tracking with "/alter" on and off, glitch merging at the end of the recording, byte completion at kBlockDataSize, and the chosen loader for a run of indices, including repeated and changing ones.